Several small helpers in the numerella header are written as one-line bodies: px, twips and rgb. Other functions in the same file put the braces on their own lines. The one-liners should match that layout so the code reads uniformly and formatter runs stop producing noise.

Today px, twips and rgb in the numerella namespace each have the whole body on one line. rettangoloTwips, right beside them, already opens its brace on its own line and puts the return statement on the next line. The companion source has the same mix: coloreImpacchettato, arial and sansSerif are one-liners, while coloreDaImpacchettato and fontDi are not. I want a single style, so I am expanding the short bodies into the multi-line form instead of collapsing the longer ones. The multi-line form is already the majority, and collapsing would spread the odd style further.

This is layout only. The arithmetic stays as it is: the twips/kTwipsPerPixel division and the pixel*kTwipsPerPixel product. The inline and constexpr qualifiers stay, and so do the QColor construction and the packed-colour formula, so behaviour cannot change. The other file gets the same reshaping. The thing to verify is that the project still builds. Existing tests, if there are any, should pass unchanged.